Right now, a project that has a construction sequence can't open the Studies window. The main form refuses it. Parameter sweeps and reliability runs should work on such projects and follow each point through the sequence's stages, so the results show the worst stage rather than ignoring staging.

Today TMainForm::ShowStudy calls sequenceRefuses and bails out when a sequence exists, because TStudyForm only knows dataText_ and dataFile_. It has no way to learn the stages or supports. I'll give the form a third callback, sequence_, set through SetSequence and matching what TDesignSituationsForm gets. I'm using a callback rather than a stored copy because the user keeps editing stages and supports while the window is open. Each Run should read the sequence as it stands then. The lambda in the main form returns nullopt when sequence_ is empty or has no stages, so unstaged projects behave as before. If the callback was never set, sequence_ stays empty and Run has to treat that as no sequence.

In Run I'll copy the plan into a shared_ptr<const SequentialPlan> so the worker threads can hold it safely. That pointer goes to design::Sweep and design::MakeWallModel. Output names change too: named sequence supports become supportForce.<name>, and the data file's own supports keep their numbering among themselves through SupportOutputName. A test should pin down that naming. It should also check that a staged sweep reports the largest value across stages, and that an empty stage list falls back to the plain analysis.